A few lines break the project's line-length limit. One is the doc comment on matchOverlap in the header, and another is the combined load64/memcmp condition inside findReference. They should be rewrapped to fit so formatting checks pass and diffs stay readable. Behaviour and wording must not change.

The comment above matchOverlap says six things. It searches the first jitterFrames x 2352 bytes of the reference in the block at offsets 0, 1, 2, ... below block.length minus the reference size, and the first equal offset wins. On a match the block starts right after the reference. Both outcomes trim the block to whole frames. Its first line runs past the column limit. In findReference, the if that checks the 8-byte head with load64 and then memcmps the rest also overflows.

I'll rewrap by moving words to the next line only, keeping every word in the comment identical so the documented contract does not shift. For the condition, I'll break after the && and indent the memcmp continuation. Short-circuit order stays the same, so memcmp still runs only after the head matches. I'm not refactoring the search or renaming anything, since the goal is layout alone. No test needs to change, though the existing overlap tests should still pass. I'll also probably run the formatter over the other sources to catch any remaining overlong lines.